When a spell record gives fire (spell 58) a huge radius, the AI's fire reach and blast strength overflow int arithmetic. Reach should still be capped at 9 cells. Blast strength should stay a sane positive value, so bad data can't corrupt AI decisions.

Right now CAISpell58Decision::Reach takes g_spellDefs[kSpell].Radius as an int and adds kFireReachBeyondRadius, then clamps the result to 9. Tally computes radius * kFirePerRadius + kFireBase, also in int. For a radius near INT_MAX, both expressions overflow. That is undefined behaviour, and in practice the reach or strength can wrap to a negative number. The record is then treated as unusable, or the blast comes out with nonsense strength. I'll widen both calculations to int64_t. For Reach, that keeps the existing rule: negative gives -1, otherwise min(reach, 9). The old pre-check against -kFireReachBeyondRadius becomes unnecessary because it folds into a simple sign test. In Tally, I'll pass the strength through Saturate before building the BlastShape. That clamps it into int range instead of letting it wrap. I'd still look at how the other blast spells compute strength, since they probably share this pattern.

The test sets Radius to INT_MAX on an existing fire decision. It checks that Reach() returns 9 and that the Tally sum for a nearby cell is positive. Together those pin down the clamp and show strength didn't go negative. The test file needs <climits> for INT_MAX.